When the command-line HPGL-to-G-code conversion handles a large plot file, it uses more memory than it needs to. Each batch of converted lines is held in memory as separate lines, then copied again into one block of bytes before anything is written. The batch size counts input lines, not output bytes, so the amount held at once has no fixed limit. The conversion should instead pass its output on as it is produced, keeping at most a small, bounded buffer. The bytes written to standard output or to the named file must stay exactly the same, CR LF endings included.

Today runConvertHpgl builds a ConversionLoop that collects each step's G-code in its own ProgramText. After every step of kLinesPerPiece input lines, the loop's output goes to GcodeSink::write(const ProgramText&), which calls toBytes() and hands the result on. The piece is therefore in memory twice, once as lines with offsets and once as a flat byte array with CR LF. Its size depends on how much G-code those input lines produce. That is what I want to remove.

The code already has the right shape for this. PreparedLineSink is a small interface whose addLine(size) returns room for the next line, and the preparation pass and ProgramFileWriter already use it. I move it into its own header, gcode/programlinesink.h, so the converter can depend on it. HpglConverter then takes a PreparedLineSink& instead of a ProgramText&. GcodeSink becomes a PreparedLineSink backed by a byte buffer that probably appends CR LF itself. A second ConversionLoop constructor takes the sink directly. The existing constructor stays and wraps its ProgramText in a ProgramTextSink, so callers that rely on takeOutput() keep working. I would rather do this than shrink kLinesPerPiece, because a smaller batch would still copy each piece twice and its byte size would still be unbounded.

The order of operations inside GcodeSink matters. addLine checks the buffer size before it hands out new room. A pointer it has already returned has then been filled, and flushing never moves memory that the converter is still writing into. The threshold is about 1 MiB, and reserving a little more than that means a line rarely forces a reallocation. write(QByteArray), still used for anything written outside the loop, must flush the buffered lines first so the output order stays the same. finish() must flush before committing the file or finishing standard output, or the last partial piece would be lost. After the first write error, further output is dropped, as before. Standard output is now written with fwrite, so I still need to check that finishStandardOutput flushes and reports errors for that stream. The per-step call to takeOutput() goes away, and the sink must be built before the loop that refers to it.

Tests should check that the output is byte-identical to the previous behaviour for an input whose G-code crosses the 1 MiB boundary several times. Every line must end in CR LF, with no line split or duplicated at a flush. Both standard output and a named file need covering, along with an empty conversion. A failing output file should still report its error and leave an existing regular file unchanged.